The test fixture that fakes marketplace product pages mixes naming styles. The fields that describe a product's offers, its least order and its quantity price tiers use snake_case, and so do some locals in the page rendering and the CLI tests. The surrounding code uses camelCase, as with `byQuantity`. Anyone writing a fixture product has to remember which spelling each field uses. I want these fixture fields and locals renamed to camelCase everywhere they are used (`skuOffers`, `discountPrice`, `beginAmount`, `priceTiers`), with no change to the pages the fixture renders or to what any test checks.

The fixture structs declare `FixtureOffer::discount_price`, `FixtureProduct::sku_offers`, `begin_amount` and `price_tiers`. The page renderer reads all of them. `SkuInfoMap` builds the skuInfoMap from `skus` and `sku_offers`, pairing them up to the shorter of the two. It adds a per-option price only when there are no price tiers, and a discountPrice only when one is set. `OrderParamModel` returns nothing without `begin_amount`. Otherwise it writes either the explicit tiers or, when there are no tiers but there are offers, the lowest and highest option price, and labels the result rangePrice or skuPrice. `RenderCurrentPage` builds an `offer_detail` JSON fragment and splices it into the context script. The JSON keys the pages emit (`discountPrice`, `beginAmount`, `beginNum`, `offerDetail`) are already camelCase, so the C++ names are the odd ones out.

The fix is a straight rename. Each snake_case member becomes the camelCase form of the same words, which lines the struct up with the page keys it feeds and with locals like `byQuantity`. Aliasing the old names or adding accessors would leave two spellings in use, which is the very thing I want to end. Whatever else I touch, the rendered output has to stay byte-for-byte the same. Only identifiers change, never string literals or conditions. The only edits that look structural are reflowing the `offerDetail` builder to its new width and pulling the closing of the context script onto one line. The concatenation order stays the same.

Every use of the renamed members must move with them. That includes the struct definitions and the listing generator that fills offers, least order and tiers for the demo catalogue. It also includes the listing-table run test, which builds a hoodie and later replaces its offers, the CLI test that runs two collectors into one directory, and the page-layout test that looks up the first product's first offer price in the table. Aggregate initialisations like `{{"18.00", "16.50", 120}, ...}` rely on member order, not names, so they compile unchanged once the field is renamed. A grep for the old names across the whole project is not needed, because any missed use fails to compile rather than misbehaving quietly. Other fields and members such as `gallery_images` and `exit_code` keep their spelling here. Whether they should follow later probably needs a separate look.

While in the CLI test I also rename `run_directory` to `runDirectory`. I also make the product id arithmetic explicitly 64-bit by writing the base and the multiplier as long long literals. The base is too big for an int, so the expression should not depend on which integer type the compiler picks for each operand. The ids it yields stay the same.

There are no behavioural edge cases to add. The conditions that matter still read the same renamed fields in the same way: empty offers give no skuInfoMap, an empty least order gives no order parameters, and tiers suppress per-option prices. So do the `std::min` pairing and the `minmax_element` comparison on `std::stod` of the price.

No new test is called for. The existing suite already pins down the behaviour: the listing tables, the two concurrent runs keeping each other's rows, and the same file tree across page layouts with the offer price present in the table. It has to build and pass unchanged, and that shows the rename altered no rendered page.